Paste and drag-and-drop currently reach the file-system fault seam only through an ambient scoped installation, so tests have to install a global seam around each call. The seam should travel with the operation: paste and drop should take the seam their transfers use explicitly, so that faults can be injected per call without hidden global state.

Right now paste_items and drop_items call transfer_item with only the item, the target folder and a TransferMode, either Copy or Move. Any fault injection depends on a ScopedFsSeam installed around the call. I'm already threading an FsSeam reference through the transfer machinery: StagingGuard and Transfer each store one and pass it to remove_tree, transfer_item gains a seam parameter, and the fault tests drop ScopedFsSeam in favour of passing the seam directly. These two callers therefore have to accept an FsSeam& and forward it to every transfer_item call. Keeping a scoped global just for them would bring back the hidden state I'm removing.

The counting logic doesn't change. Paste still counts successes and handles failures as before. Drop still skips the items it rejects and counts moved against failed. The headers declaring these functions need the new parameter, and their real callers probably need to hand over the production seam; I still need to look at those. A test should pass a seam that fails one step on a multi-item paste and check that only that item is counted as failed.